The simulated controller bus and its companions (the simulated units, their firmware and controller models) name their methods, fields and signals in PascalCase: Add, Plug, Units, Find, Changed, Firmware().Model().Serial and so on. The rest of the Qt code uses camelCase, so the simulator reads like a foreign API in every test that drives it. I want the simulator's public surface to use the same lowerCamel style as the rest of the project. Behaviour must not change: plugging, unplugging, restarting, change announcements and the per-unit notifications should all work exactly as before.

SimBus today owns a list of SimUnit objects and a plug order guarded by a mutex. Add creates a unit and optionally plugs it, AddSane adds numbered sane models, Plug and Unplug move a unit on or off the bus and then call announce, which queues a single Changed emission. PresentDevices returns the devices of plugged units in plug order, and Find matches a serial case-insensitively against each unit's firmware model. restart unplugs a unit on the bus's thread and plugs it back after the unit's restart delay.

The goal is purely a naming change to lowerCamel, but one clash decides the shape of it. The bus has an ordinary method paramsChanged(SimUnit*) that units call, and it forwards to a signal ParamsChanged. Once the signal becomes paramsChanged, the method can no longer share that name, and the same happens with claimed and Claimed. Overloading them is not an option, because a signal and a slot-like method with the same name and signature cannot coexist, and the signal is the name listeners care about. So I keep the signals as changed, paramsChanged and claimed, and give the unit-facing entry points a verb: reportParamsChanged and reportClaimed. That also reads better, since those are the calls units make to tell the bus something happened. restart is already lowercase and stays.

Inside the bus, every call into its neighbours follows the same convention: unit->plugged(), unit->device(), unit->firmware().model().serial, unit->restartDelayMs, and SimControllerModel::sane. Those renames have to land in SimUnit, the firmware type and the model struct at the same time, or nothing compiles. The units that currently call paramsChanged and claimed on the bus probably live in SimUnit and need switching to the report names.

The risky edge is anything that connects to these signals by string, through SIGNAL() macros or QMetaObject lookups by name; those would not fail at compile time but would silently stop firing. I need to search for Changed, ParamsChanged and Claimed in connect calls and in QML or test helpers and update them. Pointer-to-member connects will simply break the build, which is the outcome I want. The locking, the queued invocations and the single pending announce flag must stay untouched.

The tests already exercise the bus heavily: CLI tests use addSane, find, faults, received and firmware params, and the session tests plug and unplug units and wait for the combo box to reflect it. Updating them to the new names and having them pass is the main check. It is worth confirming that at least one test still observes the changed signal after a plug, so a missed string-based connection would show up.